Several serve test fixtures each carry their own copy of "start a campaign over the API and wait until it stops running". The copies are nearly identical and drift apart. One shared way to do this is wanted across the findings, alerts and history tests, so the behaviour stays consistent.

Today ServeFindings::campaign posts the plan to /api/campaigns and expects a 201. It builds the campaign path from the returned id, then polls with poll_until for 180s until the JSON is an object whose state is no longer "running", and returns that JSON. ServeAlerts does the same with a fixed scan plan and 120s. ServeHistory's run_campaign differs slightly: it doesn't check is_object, doesn't print the last JSON on failure, and returns only the id. I'll put one helper in the tq_serve_test test client, next to post_json and get. It takes port, plan and timeout and returns the last-read JSON. Returning the JSON rather than the id serves all three fixtures, because history can pull "id" from it.

The client source then needs gtest and the controller harness for EXPECT_* and tq_ctl::poll_until. The header also needs a declaration. Each fixture keeps its own timeout and collapses to one statement. History gains the is_object check and the failure dump. Those are small changes, but they make its output more useful.